When a file, such as a text dump, is read while a live TNC connection is receiving, a live frame can arrive between two blocks of that file. It then lands in the frame buffer a PDU from the file is still being built in, and corrupts both. Live bytes should wait until the file is read, then be decoded in order and in full.

Right now the live source controller hands every transport notification straight to onBytes and the framing. Form1::keepResponding runs processEvents between file blocks with ExcludeSocketNotifiers, and m_betweenBlocks stops that from nesting. That ought to keep socket reads out, but not every event dispatcher honours the flag. So a live frame can still be framed in the middle of a PDU's hex lines, in the buffer the reader is using. Making the dispatcher behave is not in my hands. Instead the controller gets a hold mode. While it is held, onBytes only appends to a buffer. On release it sends all of that buffer through onBytes as one event, so the order is kept and a frame split across two arrivals still joins up.

Form1 turns the hold on in keepResponding and posts a zero-delay release. The release has to repost itself while m_betweenBlocks is still set, and it runs guarded. The controller test should check two partial deliveries that arrive while held, then show that nothing is decoded until release, then show that bytes pass straight through again afterwards. A window test should send a frame over TCP after the first block, check that the ten file records come out unbroken, and check that the live record comes last.